Files fetched by the upgrade dialog must never end up executable. A downloaded script marked to run already stays non-executable, but a download that replaces an existing file of the same name, such as a tool.sh left with mode 0755, probably keeps the old file's mode, so the new content can be run. The list, the files and the offer all come over plain HTTP with nothing to vouch for them. Every downloaded file, new or replacing, should be written as plain data with mode 0644, whatever the old file's mode was.

The existing test in the upgrade dialog suite serves a list with one entry, setup.txt, going to the bin folder with its run flag set. It runs the dialog to the end, checks that the folder is shown and the content matches, and then checks only that none of the three execute bits are set, using QFile::permissions. That shows a fresh file is not made executable. It says nothing about a file that already exists under the target name. If the download is written over the old file, or into a save file that copies the old file's permissions, the old 0755 probably carries over to the new content. The test would never notice.

I want the test to cover that case. I'll add a second list entry, tool.sh, going to the root folder with its run flag at 0, serving the same script body. Before running, I'll create the upgrade folder and write an old tool.sh with different content, then chmod it to 0755 through the POSIX call. That needs sys/stat.h. Both files are then checked in one loop: the content must match the served script and the mode must be exactly 0644. For this I'll read st_mode from ::stat masked with 07777, not just test the execute bits. An exact mode also catches stray group or other write bits, setuid or sticky bits carried from the old file.

The exact 0644 also means the writing side cannot rely on the process umask or on what the old file had. It has to set the mode explicitly after the write. That code is in the download handling and still needs a look to see whether it truncates in place, uses QSaveFile, or removes and recreates. Whichever it does, the mode must be forced there.